The hosted parameter panel treats every target parameter as something to set. A meter the target only reports, such as its output level, still gets a field, tick box or step choice, even though typing into it does nothing. Values also appear without their units, so "10" could mean milliseconds or decibels. The saved-data caption has the same gaps: it shows no units and can flag a meter as differing from the target. Read-only parameters should appear as readings that follow the audio, and values should show their units. The panel's subtitle should count readings apart from controls.

Today `hostedParameterControl` takes only whether a parameter has two steps and its off/on texts. From those it picks a value field, a tick box or a step choice. Nothing about a parameter being read-only reaches that choice. So the fixture's "Output Level" meter gets an editable value field like "Gain" does, and a reported two-step switch would get a tick box. `ParameterReading`, used by the saved-data caption, holds only a name and a display value. That means the caption cannot attach units and cannot tell a meter from a setting. The panel subtitle just says how many controls are live-synced.

I want read-only to be the first thing the control choice looks at. `hostedParameterControl` gains a leading read-only flag, and any read-only parameter becomes a new `reading` control whatever its steps or texts are. I'm not adding a special case in the row code, because the whole layout already branches on that control value. A reading row hides its value editor, toggle and step choice, and its tooltip says the value cannot be set. It still refreshes as the target's audio moves it, and a change in its value must not rebuild the row.

For units, each row gets a label, and its shown value becomes the text plus a space and the unit when there is one. I could let each row size its own unit space, but then the fields would stop lining up. Instead the panel works out one column width from every row's unit, and `hostedParameterRowFrame` takes that width. The field moves left by it, the unit sits 4 px past the field's right edge, and the name gives up the same width. When no unit has visible text, the width is 0 and nothing moves. Blank units such as " " must count as empty. A long unit like "semitones per octave" is capped at 44 so the field keeps its room and the unit text is cut instead. A very narrow row must never end up with a negative width for the name or the field. The panel recomputes the column on each refresh and pushes it to the rows when it changes or after a rebuild.

`ParameterReading` gains a unit and a read-only flag, and `describeSavedDataAgainstCurrent` uses both. Values are shown with their unit. Read-only readings never count as differing, because a meter has no setting for the user to match. Older saved reports stored no unit for some values, so a report value with no unit must compare equal to the same current number that has one. In that case it is shown bare, with no "(now …)". Existing callers have to pass the new fields.

The subtitle moves into a `getSubtitle` method so tests can check it. With readings it reads as "N controls, M readings live-synced", singular where the count is one. With no readings it keeps the plain form. When no target is loaded, the wording and help text now describe the linked pair set-up.

The tests need to pin down several things. The control table should cover read-only with and without two steps. Unit column widths should cover the zero case, the cap, and the frame geometry, including a narrow frame. The caption with units should show "Threshold" ordered first as the only difference. For the fixture panel: "ms" is drawn right of the field as exactly two glyphs, "Gain" draws none, both fields have the same bounds, and the meter starts at "-96 dB". After processing a half-scale sine it should come near -6 dB without the row being rebuilt.